Building a window outline from a skin picture scans every pixel, even though skins can be thousands of pixels a side and the window shows only a small corner. Outlining should look only at the part the window shows, giving that part's exact outline.

Today pictureToRegion converts the whole picture to RGB32. It rounds the width down to a multiple of four and builds opaque runs row by row across the full height. The callers unite the result with their base outline: vopaki::applySkin does this, and so does SkinPreview::setSkin, which intersects with its rect only afterwards. So the cost grows with the skin's size, and the region carries rectangles that never reach the screen. Clipping the finished region, as the preview already does, still pays for the full scan. I would rather give pictureToRegion an optional bound that limits both the working width and height, and convert only that corner.

The edge cases are several. An invalid size must keep the old behaviour. A bound larger than the picture must change nothing, including the rounding to four: a 181-wide picture still excludes column 180. The callers then pass m_baseSize and the preview's size, and the skin-tab test builds its expected shape the same way.

The new test should use a fine checker, which has no banding. It should check that the bounded region equals the outline of the cropped corner and stays inside the window, with exactly 90 × 276 rectangles.